The folder index that answers whether a path exists below the host installation reads its folder from a process-wide host directory, through HostDirectory and HostPathExists. That hidden global state makes it hard to run lookups against any other installation, or to test the index against a temporary folder. The index should work against an installation it is handed, answer exactly as that installation's own existence check does, and read each folder at most once as before. Its case folding for names should also match the shared CP1252 folding used elsewhere, not a private copy.

Right now FolderIndex::FolderAt asks HostDirectory() for a C string and lists directory + path. Exists returns 0 when that pointer is null, and it falls back to HostPathExists(relative) in three cases: when kListingDecides is off or SplitPath rejects the path, when a folder could not be listed, and when an entry's type is kPathNone. The local Upper helper duplicates the CP1252 uppercasing loop. The need comes from the wider move away from a cached global host directory toward an Installation value that carries its folder, with known(), Path(), Exists() and HasFolder(). Other callers, such as the startup dialog, now reach the folder and HasFolder through an installation they hold, so this index should follow the same pattern.

I'll give FolderIndex an explicit constructor that takes an Installation and stores a copy, not a reference. That way an index never dangles if the caller's installation is a temporary. A copy is cheap because it is essentially a folder string. Each null check becomes !installation_.known(). The listing path becomes installation_.Path(path), and every HostPathExists fallback becomes installation_.Exists(relative), so the contract "exactly as Installation::Exists" holds on every branch. Upper simply returns platform::FoldedCase(name). That function has the same per-character Cp1252Upper loop, now shared next to LessIgnoringCase.

Edge cases to keep: an unknown installation still answers 0 for everything. Path() returns empty when the folder is unknown, but the known() check runs first, so we never list "". Whatever code builds a FolderIndex probably needs updating to pass its installation, and that still needs a look. A test should pin three things down. First, an index built from an unknown installation answers 0. Second, a case-mismatched name resolves through the folded map. Third, a file used as a folder answers 0. Results should match Installation::Exists on a temporary tree.